By default the device emulator stays on its line straight through a "#BOOT#" restart. A real device drops off the port and comes back. Tests that run against the emulator therefore never see the replug they will meet in the field, unless they ask for it explicitly. The emulator should behave like the hardware by default: it restarts, hears nothing while it is gone, and comes back on the port. Tests that deliberately keep talking across a reboot on one line should still be able to opt out.

Today rebootReplug only gets the replug because it starts the emulator with "--reboot-replug" and "200". Every other test quietly gets the stay-on-line behaviour. I want to make replugging the default and add an opt-out, "--stay-on-reboot". I prefer that to passing the replug option in every test, because the realistic path should be the one people get without thinking. Whether the old option stays for tuning the delay still needs a look in the emulator. rebootReplug should then start with no arguments. It should also pin down more than the symlink vanishing and returning. Right after "<BOOT:NOR>" it writes "#HWCF#". Once the port link is gone, device.commands() must hold no "#HWCF#", so a restarting device really is deaf.

Flipping the default breaks tests that ask for state on the same line after "#BOOT#". deviceStateCommands needs the opt-out, and so does wrapsBlockNumbersWithTheEmulator, which runs an upgrade and then a retrieval on one line. Other tests that send "#BOOT#" or trigger an upgrade restart probably need the same check.